Reading a downloaded data-set text always builds the whole JSON tree before any checks run, even though a data set is plain JSON in the common case. I want plain data-set texts read in one pass without building the tree. Every text must give exactly the same result and the same rejection lines as it does today.

Today ReadDataSetText parses the text up to its first NUL into a JsonValue tree. Then ReadDataSet walks that tree and checks the whole document before it hands anything back. A rejected document gives nothing and writes its check's line to stdout, and a text that does not parse is rejected without a line. The tree costs time and memory for every download. A data set's download is one text, and the texts of every language come from the same values, so the work is not repeated for each one. I'll read plain JSON directly in one pass. Anything else, such as text that needs the parser's more lenient handling, keeps going through ParseJsonText and ReadDataSet. That way I don't have to copy every tolerance of the tree path, and odd inputs can't behave differently.

The hard part is keeping results identical. That means the same checks in the same order, so the first failing check writes the same line. A colour text shorter than five characters must still reject without a line. Values a stock does not give must keep the planet's defaults, and truncation at the first NUL must stay. Tests should run many texts through both paths and compare the content and the stdout output. The corpus should include valid sets, each kind of rejection, unparseable text, and inputs that drop from the fast path to the tree. The header comments need rewording to describe the dual path.